Messages taken through the SMPP receive queue are always acknowledged with status 0, even when the gateway's receive callback could not store them. Those messages are lost. The acknowledgement should carry the callback's refusal, as immediate delivery does, so the SMSC offers the message again.

Today `ReceiveFromAsyncQ` parses each pending entry and calls the client receive callback, but `Process` throws away the callback's return value. `Acknowledge` then writes a fixed `status::kOk` into the 17-byte response. The status is settled as soon as the PDU is queued, so when the callback returns negative to mean "could not store", the SMSC still sees success and does not retry. The callback contract is being widened so that a negative result is answered with command_status equal to minus the result, for example ESME_RX_T_APPN, and this has to apply to queued messages too.

I'll keep the status on each entry. `Process` writes it before setting `processed` with release semantics, so the reader thread sees it when it acknowledges. To get the status, `Process` goes through the shared call helper instead of calling the callback directly. `Acknowledge` sends the stored status and logs when it is not zero. The message_id stays empty. When no callback is set, the stored status stays 0. A test should check that a negative callback result yields that refusal status with the stored sequence number.